Calls are about to be encrypted by default, with a short code that both ends read aloud to compare. The --write-sdp option, which writes a description so an outside tool can play the call's audio, would then produce an SDP file for audio that no tool can decode. The command line should refuse --write-sdp unless the user also passes --encrypt=off, with a clear message saying why. It should also reject any --encrypt value other than on or off. The existing --write-sdp behaviour must keep working when encryption is turned off.

Today the command-line parser accepts --write-sdp=FILE[:PORT] alone. The tests pass plain values such as "call.sdp", "/tmp/a:b/call.sdp:40000", "f:1" and "f:65535" and check sdpFile and sdpPort. The parser already refuses --write-sdp with options under which no tool could read the audio: --session=off, "whose calls send no numbered audio", and --secret, where "no tool can read a private call's audio". Now that the controller offers a key on every session call unless settings.encrypt is false, the same reasoning applies to encryption. An encrypted stream is as unreadable to an SDP consumer as a private one.

I will add the refusal in the same place and in the same style as the --secret and --session=off checks, not silently switch encryption off when --write-sdp appears. Turning it off quietly would weaken the call without the user choosing it, while the existing pattern makes the user choose. The message is "qparlin: --write-sdp=f: needs --encrypt=off: no tool can read an encrypted call's audio". It fires whether encryption is on by default or set with an explicit --encrypt=on. Because encryption is on by default, every existing valid --write-sdp test now has to pass "--encrypt=off" first. That includes the cases that check the port after the last colon and the 1 and 65535 bounds. Otherwise they would fail on the new rule instead of testing port parsing. The parser also needs a value check: "--encrypt=maybe" is refused with "encrypt must be on or off".

The tests should pin down three things. First, the exact error text for --write-sdp alone and with --encrypt=on. Second, the bad --encrypt value. Third, the fact that --encrypt=off restores the old parsing results. The --require-private tests nearby forbid --encrypt=off and --session=off, so I should check that the order in which these conflicts are reported stays consistent across options.